Every value read from the ini file today loads and parses the whole file again. Startup reads several settings one after another, so the file is opened, read and parsed once per value, which is wasted work on every launch. Reads should reuse the file as last parsed for as long as the file on disk is unchanged. Each read must still see the file as it is right now, whether it was replaced by another copy's write, edited in place (including with the same size), deleted, or created again.

Right now ReadString builds a fresh CSimpleIniA for each call, runs LoadInto on fileName_, and looks up one key. LoadInto opens the file through the lookup layer and reads all of it, so reading N settings means N full loads and N parses. WriteString already does its own load, Save and atomic WriteKeptFile, and that part can stay as it is.

I want to keep the parsed contents in the object and decide on each read whether they are still valid. Checking one stat of the file is much cheaper than reading and parsing it again. A watcher or a timeout would add moving parts and still allow stale reads. The stat has to be enough to notice every kind of change. An atomic write swaps in a new inode, so I compare device and inode. An editor that writes in place changes size or mtime, so I compare those. I also compare ctime, which covers the case where mtime has been set back by hand. Because TIniFile is const on reads, the cache is a mutable shared_ptr to a const struct that holds the stat state together with the parsed ini. A read holds its own shared_ptr, so if a later reload replaces contents_, the pointer returned by GetValue still points into live memory.

Edge cases: when the file is missing, stat fails, and I never reuse the cache in that state. The next read tries again, so a file that reappears is picked up. After our own WriteString I drop the cache. The file is a new inode anyway, but resetting it costs nothing and makes the intent plain. The header needs <memory>, a forward-declared TContents and the private Contents() helper. The .cpp file needs <sys/stat.h> and uses st_mtim/st_ctim, so it assumes POSIX.

The test should read twice from one unchanged file, then check each kind of change: a write from another TIniFile instance (replace), an in-place rewrite that is longer, an in-place rewrite of the same size whose mtime is forced to a different value with utimensat, deletion (the default is returned), and recreation.